Opening a model file whose mesh and hardpoints read fine but which has no collision sphere is treated as a total failure. The editor reports "TIffReader: Form (COLL) doesn't exist!" and stays on the previous file, so the model cannot be viewed or its hardpoints edited at all. Such a file should open instead: its mesh, hardpoints and name in the caption, with the error still reported. The sphere boxes should keep the sphere shown before, and saving the sphere must write to that earlier file, never into the new one. A file whose model itself is unreadable should still change nothing.

Today TModelDocument::Load reads the model and then calls ReadSphere on the same file. Only after every step has succeeded does it swap in the file name, level, sphere values, sphere file, hardpoints, a cleared history and the Everything notification. Any exception on the way leaves the document untouched. The header promises exactly that: a load that fails at any step changes nothing. In practice, a file with a good mesh and good hardpoints but no COLL form is rejected whole, and the user cannot look at it even though most of it is readable.

I want the sphere to be optional when loading. I also still need to keep the guarantee the old all-or-nothing rule provided, which is that Save never writes one file's sphere values into another file. The document already tracks FSphereFile and FSphereIdentity apart from FFileName, so it can show the new model while the sphere stays bound to its old file. I plan to catch the ReadSphere exception into a std::exception_ptr, carry on building the hardpoints, and commit everything except the sphere fields (center, diameter, in-file copy, file, identity, tree flag). After that I sync the model, notify, and rethrow. Rethrowing matters because the form shows the error through its usual message path, so the user still learns the sphere is missing. The model-failure path stays as it is, since model loading comes earlier and still aborts before anything is assigned.

An alternative would be to zero the sphere or mark it absent. That would leave Save with nothing sensible to write, and it would lose what the user had on screen. Keeping the previous sphere together with its file is the smaller change and matches how the fields are already split. The notification then has to leave out SphereChanged, sending Everything & ~SphereChanged, so the form does not refresh its sphere boxes from unchanged data. The tree checkbox should also stay as it was. I will use std::exception_ptr rather than a flag plus a copied message, so the original exception type and text reach the caller unchanged.

There are edge cases to cover. On the first load no earlier sphere exists, so the fields keep whatever defaults they start with. That probably still needs a look, to check what SaveSphere does with an empty FSphereFile. The history is cleared even on a sphere error, because the hardpoints it refers to are gone. Selection resets as usual.

The header comment on Load needs rewording to describe the two failure modes. In the document tests, the existing all-or-nothing test needs a truly broken file, made of non-IFF bytes, so that the model itself fails. A new test should pin down several things for the no-sphere file. The message text must be exact. The notification must be Everything without SphereChanged. FileName must be the new file, with its one hardpoint "other". SphereFile must stay the old file, with diameter 4 after an earlier ChangeSphere. The history must have no undo. SaveSphere must leave the new file's bytes untouched and write into the old one.

In the form tests I will split the combined loop into two tests. The broken-model case keeps all but the tree-box and hardpoint-count assertions: caption, sphere boxes, list, the edited matrix and "Hardpoint Edit" undo, and that the window still paints. The sphere-error case checks the caption names nosphere.iff, the boxes still read 1.500, 0.000, -2.250, 3.000, the tree box is checked, the list shows only "other", and saving diameter 6 leaves nosphere.iff byte-identical while first.iff now reads 6.